Saving a file has to keep its line endings, and today only LF and CR LF files are checked. Files that end lines with a bare CR should come back with CR on every line. Each line should end in the file's own style and in no other, with no stray LF or CR mixed in, so that old Mac-style files survive a save.

The lineEndsKept test runs over its data rows, LF and CR LF. It opens a file, selects the first match and saves through BBMtch3SaveClickToNode. Then it compares the count of the line end in the written bytes with the count of '\n', and checks that the file ends with the line end. That count does not work for a bare CR: a CR file holds no '\n', so the count of '\r' would differ from the count of '\n' and a rightly saved CR file would fail. It also lets mixing slip through. A CR LF file with one stray CR would still pass, because the stray CR adds no '\n'.

I add a "CR" row and give the test a stronger check. Take the written bytes, strip out every line end, and require that no '\n' or '\r' is left. That way every break is exactly the wanted sequence. I also require more than three line ends, so an empty or one-line write cannot pass without effort. The check that the file ends with the line end stays. The saving code itself probably needs a look, to see whether it detects and keeps a bare CR.